The shared serial queue for .lottie package loads is a function-local static DispatchQueue. At process exit its destructor joins the worker, and a load may still be running then, using static objects such as the JSON parser's that exit has already destroyed. Shutdown can then crash or hang, and it waits for every queued load. Process-wide queues should outlive static destruction. A program needs a way to shut them down before main() returns: loads not yet started are dropped so quitting stays quick, and only the items already running are waited for.

Right now a serial DispatchQueue stops only when its destructor runs. The destructor sets stopping_, notifies the worker and joins it, and it aborts if it is called from the queue's own worker. dotLottieQueue() keeps its queue as a function-local static, so that join happens during static destruction, in an order I don't control. I can't just leak the queue either, because then nothing ever stops the worker while exit tears down globals around it. What I need is a queue that is never destroyed and that the program stops on purpose before main() returns.

I'll add DispatchQueue::processWide(label). It news a queue and records it in a registry that is itself leaked, so stopping needs no static object that may already be gone. stopProcessWideQueues() copies that list under its mutex and calls a new public stop() on each queue. stop() sets stopped_ and stopping_, swaps pending_ out, and takes worker_ under the lock, so that of two concurrent stops only one joins. It clears the dropped items outside the lock, since their captures may queue work as they are destroyed, and then joins. Because worker_ is handed over to the join, I keep workerId_ for the own-worker check. That check becomes checkNotOwnWorker, shared by the destructor and stop(). After a stop, async drops its work, and a sync whose work was dropped or came too late throws std::logic_error rather than waiting forever. Stopping the main queue throws. A second stop does nothing, and the destructor then joins only if the worker is still joinable. isStopped() makes mutex_ mutable.

dotLottieQueue() switches to processWide, its header comment explains the new lifetime, and the test main calls stopProcessWideQueues() inside the QApplication scope. The tests should check four things. A running item finishes. Work queued behind it, or by it, is dropped and its captures released. Both the pending sync and a sync after the stop throw. Stopping all process-wide queues together behaves the same way.